Connections that DialInbound hands to the local proxy port never get the relay's in-kernel splice. Their wrapper passes bytes through unchanged but does not say so, so the relay falls back to copying through userspace. These connections should splice between sockets the way plain sockets do.

doneConn wraps the dialled connection so that its close or destruction finishes the handle once. It already forwards inner(), so route and socket lookups see through it. spliceFd is different. Under the StreamWrapper contract a layer has to forward spliceFd on purpose, and the default is -1. Because doneConn does not forward it, every relay that involves a proxy-port connection copies bytes through userspace. doneConn does not touch the bytes, so forwarding innerPtr()->spliceFd() is correct. I am not adding a blanket default to StreamWrapper, because that would let a layer that changes bytes get bypassed. doneConn does not count bytes, so it needs no splicedRead or splicedWrite override. The inherited pass-through already sends those reports on to the inner stream, which may be a counting layer.

The remaining edge cases are covered by the inner stream. It still returns -1 when it is closed, has a deadline, or holds bytes of its own, as a peekConn with buffered read-ahead does. close() and finish() stay as they are, so the handle still finishes exactly once. A test should relay bulk data both ways through a doneConn and check that the relay's spliced-byte counter goes up. It should also check that the handle still finishes once when the relay ends.